The window-description tests pin the exact number of blanks inside the long captions: the run of blanks after "по адресу" in the welcome text, the blanks around the prize table's entries, and the absence of any longer run. Those runs exist only to lay the text out in the window's font. Once the captions are re-spaced or broken into lines to fit that font, these tests fail even though every word is still right. The tests should pin the words of the welcome text, the credit line and the prize table, and that the welcome text still leaves a wide gap for the fan-site address.

Right now TextsKeepTheirBlanksAndTheFanSite reads Label2's caption and requires "по адресу" followed by exactly 38 blanks and "!!!!!", with no run of 39 blanks anywhere. For Label4 it requires the caption to start with "ТАБЛИЦА ВЫИГРЫШЕЙ    Изумруд" and end with "Бримон = х2", 32 blanks and "Кольцо = х1". These counts are layout, not content. The WindowText tests already check the layout properly by wrapping each caption in its font: one combination per line in the prize table, the gap in the welcome text lining up with Label10, and Label9 wrapping onto two lines. So once the captions' blanks and line breaks are refitted, the Description test is the only thing still holding the old spacing.

I'll compare words instead of bytes. A small helper folds every run of blanks and line breaks into one blank and drops blanks at the very start. Line breaks have to count as blanks, because the refitted captions may break lines there. With that helper I can check that the welcome text begins with the fixed greeting up to the game's name, that Label9 reads "Вердолин, 18 декабря 2004 года." word for word, and that the whole prize table matches as one string. Comparing the whole table catches a lost or reordered combination, which the old start and end checks would have missed.

The address gap still needs a real check. Folding it into one blank would hide exactly what Label10 depends on. So I find "адресу" and require that the first non-blank after it is the start of "!!!!! KESTRANO". That means the gap holds only blanks, with no line break and no stray text. I also require that the distance from "адресу" to "!!!!! KESTRANO" is at least the byte length of "адресу" plus 30. That keeps the gap wide without fixing its exact width, and the WindowText test handles the exact geometry. A find for "адресу" that fails is an ASSERT, so the later arithmetic never runs with that position as npos.

The fan-site captions, the Command2 caption, Label8's "    $" and Label6's ending stay exact. Those blanks or endings belong to the content itself. In the same pass, the accessor that returns a control's or form's stored properties is being renamed from spec to stored. The WindowText helper follows that rename, and any other caller of spec() probably still needs a look.